A checkpoint record's first header, end record and node count fields can hold fractions, and they are read inconsistently today. An end record of 4.5 becomes 5 rather than 4. A first header of 1.6 is rejected as out of range, though it stands for record 2. Each field should be read as the nearest whole number, with a half going to the even neighbour, and that whole number should be what is range-checked and used. This way fractional fields give predictable scan bounds.

Right now CheckpointStep range-checks the raw doubles from DecodeCheckpoint and only converts them afterwards, each in its own way. The first header record and node count go through ToInt16, and the end record goes through std::lround, which rounds a half away from zero. The check and the value used can therefore disagree. A first header of 1.6 fails the "at least 2" test even though it means record 2, and a value just past a limit that rounds back inside it is refused. The end record 4.5 turns into 5, and ToInt16 probably rounds its own way, so the three fields need not agree.

I'll round each field once with std::nearbyint, which under the default rounding mode sends a half to the even neighbour. Then I'll judge the rounded values against the existing bounds (2 to 32767, -32768 to kFullFileEnd, -32768 to 32767) and cast those same values into pos.currentRecord and pos.endRecord. The multitasking answer becomes nodes > 1 on the rounded count, so 1.5 counts as 2 and 0.5 as 0. The casts are safe because the bounds have already passed. The error text still quotes the stored field, which fits, since the user should see what is actually in the file.

The unit test should feed end records of 4.5 and 5.5, expecting 4 and 6, and a first header of 1.6, expecting 2. An end-to-end case should store "    4.5" in the end-record field and check that only the first message is exported, and that the file's bytes otherwise stay exactly as stored.